The viewer's folder listing skips any photo whose name lacks a known image extension. Scanner output saved as "scan.dat", a camera file with no extension, or a BMP named "Shot.BIN" never appear when browsing the folder, even though the editor opens them by their contents. The listing should include regular files whose first bytes mark them as a supported photo type, whatever their names. Empty or text files should still be left out. Files named like images should still be listed even when they fail to decode.

Today `listImages` walks the folder's non-hidden files. It first drops any entry whose name fails `hasImageExtension`. Then it `stat`s the path and keeps only regular files, following links to their targets. So selection is by name alone. The editor decides by content, which means a folder can hold photos the viewer never shows. The fix is to also accept a file whose header sniffs as a photo type. The name test stays so that "broken.jpg" is still listed and shown as failed.

The order of the checks matters. The header read has to come after the `S_ISREG` test, because opening a pipe or other special file to read its bytes could block forever. That is the same reason the existing comment gives. So I move the extension check below the `stat`. I also test the name first, so the common case never opens the file. For the sniffing I reuse `codecs::sniffImageFormat` on the first 64 bytes rather than writing my own magic table. That keeps the viewer in step with how the editor detects formats. I switch over every `ImageFormat` value with no default. JPEG, PNG, HEIC, TIFF, GIF, WebP and BMP count as photos. Unknown and RAW do not: RAW presumably needs more than a header to identify reliably. A file that cannot be opened, or that is too short, comes back Unknown or fails to open, and is skipped.

Tests should add a PNG named "scan.dat", a JPEG with no extension, and a BMP with an uppercase odd extension. They should add an empty ".dat" that must not appear, and a link with no extension pointing at the PNG, which should be listed under the link's name. The expected list must keep the existing natural order.